The JSON-RPC endpoints accept any Host header even when they listen only on loopback. A web page on a foreign name that resolves to this machine can reach the WebSocket endpoint, and an Origin allow-list of "*" does not stop it. A loopback-only endpoint should refuse a handshake whose Host names something other than this machine, answering 403 whatever the Origin says. The WebSocket tests should pin down this behaviour and keep their existing raw requests valid under it.

The servers will check the Host header during the handshake when they listen only on loopback. A non-empty Host that is not a loopback name or address gets a 403 with "invalid host specified". The WebSocket test for origins currently drives only the Origin header. Through WsClient::connect it never controls the Host value, so it cannot show that Host is judged on its own. I give each case in OriginCheck a host field that defaults to "127.0.0.1", so the existing rows keep their meaning, and pass it as a third argument to connect. The test client probably needs that parameter, and that still needs a look.

The new rows use the "*" origin list, so any refusal can only come from the Host check. Host "localhost:8546" must be accepted. "rebind.evil.example:8546" with no Origin header must be refused. The same name without a port must be refused even when the Origin names that same page, which shows an Origin match does not override the Host check. The existing loop already asserts a 403 refusal for rejected rows, and that covers these too.

In BadClientsLoseTheirConnection the slow client sends a raw upgrade request with "Host: x". That header block is never finished. Still, "x" is not a loopback name, and I want the request to be one the endpoint would otherwise accept, so the connection can only be dropped for being slow. I change it to "localhost". The HTTP transport tests get the same edit to their raw requests, plus their own Host cases.